The detached threads that check whether the sound server and the session bus answer still post results through Qt and, for the bus, call QDBusConnection. Because they can outlive the application, they may touch Qt's globals while those are being torn down at exit. They must stop touching Qt at all, while still never holding up exit when a server does not answer.

Today SoundBank's probe thread holds a weak_ptr to a shared optional<bool>. When it finishes knocking it looks up QCoreApplication::instance() and queues a lambda onto the main thread to write the result. The session bus path does more on its thread: it runs busAnswers and also QDBusConnection::sessionBus().isConnected(). Both threads are detached so a hung server can't block exit, which means they may still be calling into Qt while its globals are being destroyed. The instance() check only narrows the window.

I'll make each thread touch only a shared_ptr<std::atomic<int>> that it co-owns, with three states: knocking, silent and answered. The sound bank already checks the answer on each play(), so it can just load the atomic, and the separate `answered &&` term goes away. The bus has waiters that need a callback, so the main thread polls the atomic with a QTimer::singleShot every 20 ms until the result is in. Only then does it call isConnected() and finish, on the main thread. Owning the atomic through the shared_ptr instead of a weak_ptr keeps it alive for a late thread. A test should check that play() stays silent until the answer arrives, and that whenSessionBusConnected callbacks fire once the bus answers.